The pack walker should count links to folders and never walk into them, whichever listing the entries come from. Today it relies on a link flag that each listing has to fill in. A listing that never sets it, such as a caller-supplied lister, makes linked folders look like real subfolders. The walk then descends through links, can loop, and reports wrong counts.

Right now `TakeSubfolders` trusts `entry.isLink` from the `FolderListing`. That flag is set only where a lister chooses to set it, because `Add` defaults it to false. The POSIX lister works it out from `d_type` or `fstatat`, and the Windows lister works it out from reparse tags. `WalkPacks` also gets entries from `pack.folder->Entries()` and from `options.listFolder`, and nothing makes those fill the flag. So whether a link is followed depends on who built the listing. I'd rather ask the file system once, at the single place that decides. That means passing the folder path into `TakeSubfolders` and calling a new `platform::IsSymbolicLink` on the joined path, only for entries already marked as directories. It costs one extra `lstat` per subfolder, not one per entry. The flag then leaves `DirEntry` and `FolderListing`, and the listers only answer whether an entry is a directory, following links.

Some edge cases matter. A broken link is reported as a file, so it never reaches the check. On Windows, the check must treat only symlink and mount-point reparse tags as links, and cloud placeholders must stay ordinary folders. A test should walk a tree holding a link to a folder, once with the default lister and once with a custom `listFolder`. It should assert that `counts.links` rises and that the linked folder is never visited.